Audio can only be scaled by a fixed volume factor today. Nothing measures how loud a source actually is, so outputs from different inputs come out at uneven loudness and can clip. I want the transcoder to optionally bring each audio stream to a consistent integrated loudness while keeping the true peak within a limit. This should build on a measurement of the whole stream made before encoding starts. Output must stay exactly as it is now when this is not requested.

Today a decoded audio frame goes through `handle_audio_frame`. It gets the fixed volume when `settings.audio.volume` is not 256, then rate emulation and the start-time check. After that it is handed straight to `output_audio` for every output stream that takes it from this input and needs encoding. There is no audio filter graph at all. The only filter-chain code is the private member `link_user_filters`. It links the last context to the sink directly when `settings.video.filters` is empty. Otherwise it parses that string between pads named "in" and "out". So it is tied to the video settings even though all it needs is a graph, two contexts and a chain.

I'll turn that member into a free function that takes the chain text as a parameter and declare it next to the other free declarations. The video path then passes `settings.video.filters` and behaves as before, and the new audio graph can use the same routine for its loudness chain. The other option is a second, audio-only copy of the parsing code, and I'd rather not duplicate it.

On the class I'll declare the audio pieces:
- building the graph from the first frame's format;
- deciding whether filtering is wanted at all;
- feeding frames and collecting filtered output;
- draining at end of input;
- a measuring pass before the packet loop, reading the integrated loudness and true peak;
- fitting a gain that respects the peak limit.

The existing per-output dispatch moves into its own method, so filtered and unfiltered frames share it. At end of input the audio graph has to be drained before `drain_encoders`, otherwise the buffered tail is lost. `transcode` must call the measuring pass after `setup_run`.

For tests, I'll add a helper that runs ebur128 over an output file. It has to handle frames whose channel layout is unspecified, and it reports NaN when it cannot tell. The tests should check that a normalized output's integrated loudness lands near the target and that its true peak stays within the limit. They should also check that video filtering, with and without a chain, is unchanged.